When a large job is parsed with the Data elements kept as they complete, nothing can act on the data until the whole text is parsed. The caller needs to be told when the first Data element arrives, so that it can start building rows early alongside parsing.

Today, ArrayAdd passes each finished element of the watched array to fTok.keep_into->Keep when KeepsElementsHere() holds, and otherwise adds it plainly. KeepElementsOf only records the member name and the target TCompactArray. The caller never learns that keeping has begun, and never gets the root object or the array itself. So it cannot open the kept array to readers or start a reader thread at the right moment. I'll let KeepElementsOf take an optional callback, stored in the tokenizer as keep_start. ArrayAdd calls it just before keeping the first element, that is, when array.Length() is 0, with fTok.stack[0].current as the root and fLevel->current as the array.

Calling it at the first element and not when the member's name is read means the array exists and the earlier root members such as Title are in place. Data is not in the root yet, because the root gets the array only once it is complete. An empty array never fires the callback. A second Data array fires it again, and the caller has to handle that. The header default of {} keeps existing callers unchanged. Tests should pin down what the root holds at that moment, check that a reader started from the callback reads every element while the parse goes on, and check that a waiting reader learns the end or is barred.